Scripts can already export every film to CSV, but there is no way to bring a CSV back into the catalogue without opening the window. I want a headless `--import-csv SOUBOR` command that reads such a file into the catalogue and prints a short summary. The command's own export must round-trip into an empty data folder. If the file cannot be opened, a quote is never closed, or the existing catalogue does not parse, the command must fail with exit code 1, give one clear message, and leave the catalogue exactly as it was. The help text should list the command.

Today every script command promises not to touch the catalogue. The header comment says they "never write the catalogue or its backup copy", and the usage text heads the command list with "katalog se nemění". `CliCommand` has no import value, and `kCommands` has no entry for one. An import is the first command that writes. So the promise in the header and the usage heading both have to become "only the import writes", and the help needs a line for `--import-csv SOUBOR` that says the previous catalogue stays as Cinedex.bak.

The wiring is small. I add `ImportCsv` to the enum and a `kCommands` entry taking one argument, so a bare `--import-csv` becomes a usage error like the other commands with a missing argument. `RunCommand` then dispatches to a `RunImportCsv` kept in its own unit rather than growing the command file. The request's `output` field is reused as the file to read, with a comment saying so, instead of adding another field for a single path.

The strongest test of an import is the program's own export. If I write a catalogue with every kind of medium, export it, import that CSV into a fresh `--data-dir`, and export again, the two CSV files must be byte-identical. The catalogue has to include:
- Czech letters stored as Windows-1250
- quotes and a semicolon inside titles
- a description with an embedded CR LF
- titles with and without languages
- a blank rating mask
- a film with a disc count
- a title carrying a year in parentheses
- a temporary medium

That fixture covers quoting, encoding and the rating and length formatting in both directions. The summary line should be pinned exactly: 5 films, 4 new media, 0 duplicates skipped. Stderr should stay empty. I also want to check that the multi-line note really appears quoted in the export, so the test cannot pass on two equally wrong files. The default catalogue must stay untouched, because that run targets another folder.

The failure cases matter more than the happy path, because this command now writes. One case is a file with an unclosed quote on line 3. It should produce exactly one error line naming that row with "Řádek 3: uvozovky otevřené zde nejsou nikde uzavřeny". A missing file should report "nelze otevřít". Both must exit 1 and change nothing. The subtler case is a catalogue that is itself truncated XML. A lenient reader could hand back the media it managed to read, and the import would then save that partial catalogue over the real one. The command must refuse with exit 1 and leave the file intact.

Putting the import on the tested path also puts the formatting helpers under more scrutiny. `FormatLength` writes into 16 bytes and `RatingValue` into 8. The clamp to 9999 keeps the rating in range, but the compiler probably cannot prove the bounds for arbitrary `long` values and may warn about truncation. I enlarge both buffers to sizes that fit any `long`, so those warnings do not appear.

Finally, the parsing table test gains two rows: `--import-csv a.csv` parses cleanly, and `--import-csv` alone is a usage error. The help test should check that the new usage line is printed.